The site configuration update accepts values that later break the configuration file for every request. A value holding a line break splits the file. A value made only of blanks leaves a line with no value. The three threshold settings (RETRIEVE_THRESHOLD, VG_THRESHOLD, MAX_VANTLE_THRESHOLD) take text such as "7x" or "abc" and quietly store 7 or 0. Updates to the ids, the email address and the thresholds should refuse such values with a clear message and leave the configuration unchanged. Thresholds should accept only a whole number that fits an int, including negatives, with blanks allowed around it.

Today `update_config` checks ids against `max_id_length`, then assigns whatever text arrives. For the thresholds it goes through `decimal`, which calls `strtol` without an end pointer and clamps the result to the int range. That is atoi behaviour. "7x" becomes 7, "abc" becomes 0, and an out-of-range number becomes INT_MIN or INT_MAX. None of this is reported. The bigger risk is the file format. Each line of the configuration holds the value up to its first blank. A line break inside a value splits the line, and an all-blank value leaves the line empty. Either one leaves the file unreadable for every later request, not just for the bad update.

I'll replace `decimal` with a strict parser, `whole_number`, that returns an optional int. It uses `strtol` with an end pointer and resets `errno` first. It rejects the value when no digits were consumed, when `errno` is ERANGE, or when the result lies outside INT_MIN..INT_MAX. After the digits it skips trailing blanks with `is_space` and rejects anything else. Leading blanks are already skipped by `strtol`. This validates and converts in one function, so the assignments can dereference its result once validation has passed. Clamping is the wrong behaviour here: a number out of range is a typing mistake, not a request for the limit.

The guard runs after the existing id-length check and covers the ids, SET_EMAIL_ADDRESS and the three thresholds. It rejects any value with '\n' or '\r', then any value that is entirely blank, then any threshold that is not a whole number. Each rejection prints a message through `out.both` naming the key and returns before anything is assigned. The guard uses `std::optional`, `errno` and `std::all_of`, so the file's includes need a look for <optional>, <cerrno> and <algorithm>.

The existing test that fed "7x" and "abc" and expected 7 and 0 has to change. It should instead show that " 7 " stores 7 and "-2" stores -2. The bad-update test should pin down that the following each leave the configuration unchanged: "7x", "abc", a number beyond int range, a two-line value, and an all-blank value for an id or the email address.